When a full-screen capture is opened in the "Modify capture" editor on a 1024 x 768 desktop, the window comes up at its designed size of 1094 x 838. It is bigger than the screen, so the lower-right corner of the picture cannot be reached with the mouse, and that part can never be cropped. The editor should open a capture larger than the screen fully on screen, frame included, with the picture's proportions kept. A drag to the corner should crop through the last pixel. The end-to-end tests need to check this instead of the oversized window.

The one end-to-end editor test today captures the screen and opens the editor. It then asserts that the window's geometry is exactly 1024 + 70 by 768 + 70. That assertion pins the behaviour I want to remove. Its checks on the blackened rectangle are loose for the same reason: the comment says the view scales the picture "slightly" into the window. So left and right get 20 to 30 pixels of slack, and top and bottom get 30 to 40. Once the editor fits a big picture to the screen, the scale is no longer slight, and those numbers stop meaning anything.

The test therefore has to find out where the editor actually ended up and work in that frame of reference. I read the client area's absolute position and size from xwininfo. I read the window manager's frame from _NET_FRAME_EXTENTS, whose order is left, right, top, bottom, so it has to be reordered into QMargins' left, top, right, bottom. If the property is missing, the margins are empty rather than garbage. The window manager may still be placing the window when it first maps. So I poll until the framed rectangle lies inside 0,0 to 1024 x 768 and is unchanged from the previous poll, with a message giving the frame if it never settles. From the client size I derive the view: 5 pixels less across and 65 less down. That probably matches the editor's own view-size rule, but it still needs a look against the view-size calculation. With the view size, a window x maps to picture x as x · 1024 / viewWidth, and y likewise with 768.

Two tests now need the same opening steps: start, capture, wait for the file and the enabled "Crop && adjust" button, open the editor, wait for a painted view. A fixture is cleaner than copying all of that. I also load the "before" bitmap right after the capture and check its width is 1024. Previously it was read only while the Confirm box was up, which works but hides the intent. The drag and the close-and-confirm sequence become helpers too. The wait for the first paint goes up to 10 seconds, since fitting adds work before the view appears.

The fill test keeps its shape, but its expectations tighten. Left and right of the black block should land within 4 pixels of the mapped drag points. Top and bottom get 30 pixels of slack, because the menu bar sits above the view and the drag's y is only approximately 20 lower in it. A new check wants height over width near 150 / 200 within 0.05, which shows the scale is the same both ways.

A second test covers the actual complaint. It checks that the view's aspect ratio matches 1024 / 768 within 0.01 and saves a full screenshot to the temp folder for the record. It then drags from the middle of the client to 3 pixels inside its right edge and 21 up from its bottom, which is just past the view's corner but above the status bar, and saves. The result must be smaller than the capture yet larger than 300 x 200. It must equal the lower-right block of the original, sampled every third pixel. The very last pixel must match the capture's pixel at 1023,767, which is the real proof that the corner is reachable. The crop's left edge must sit within 4 of the mapped middle.

The editor's sizing itself lives elsewhere and is covered there by unit tests. Those tests check that a picture bigger than the available area keeps its proportions and stays on screen, and that shrinking brings back the designed window. This file only has to confirm the same thing under a real window manager.